The forms for virtual channels, Vtr2 special functions, flashing yellow arrow and current sense can now be opened, but the form usability test does not cover them. They need entries in its table, with and without labels and in the 28-channel variant where that applies. Any tab-order or reachability mistakes in these forms should show up the same way they do for the channel forms. The tab-chain check also has to stay correct for forms whose indexed controls include drop-downs and text boxes as well as check boxes, because these new forms mix them.

The usability test walks each form's tab chain. For every widget whose object name parses as an array element, it checks that elements of the same array come in rising order. It then requires the chain to end with cmdSavetoBuffer, cmdDefault and cmdClose. For forms whose name does not contain UnitData, it also compares how many array elements were reached against how many check boxes are visible. That count sits in a per-array map, and every array element adds to it. This only works while every indexed control is a check box, which holds for the channel forms in kForms so far.

The FYA form breaks that. Per pair it has an enable check box, an OLP combo, a flash-rate check box, a green-arrow combo, a red-yellow check box, an opposing combo and a trap check box. If the combos are named as array elements, they raise the reached count above the visible check box total. Virtual channel and current sense forms probably mix control types too. The count has to be narrowed to what it claims to measure. I could filter the map by array name, but that means knowing each form's naming. It is simpler to drop the map and keep one counter, boxesReached, which goes up only when the array-element widget is a QCheckBox. The ordering check still uses `last` for every array, so combos and text boxes keep their order check. The comment changes to say "check box" rather than "channel box", because these boxes are not all per channel.

One edge case: a visible check box that is reachable but not named as an array element would not be counted, and the comparison would fail. That was already true, and it is arguably correct to flag it. The UnitData exemption stays as it is.

The new kForms rows cover frmVtrVirtual and frmVtr2Virtual, frmVtr2SpecialFunction, frmVtrFYA and frmVtr2FYA, and frmVtrCurrentSense and frmVtr2CurrentSense. Some come with labelled or 28-channel variants, using the model numbers 41, 50 and 51. The Vtr2 current sense rows set the last flag to false, unlike the others. I need to check what that flag controls so the rows test what the form really does. The factories for these forms have to be registered in the factory map, or Open fails. The tests should pin down three things: ascending order within each array, the closing three buttons, and every visible check box being reached.